The match engine never tells the view about sounds, so nothing can play them, and nobody can check when they would happen. The game should report each sound, such as a bomb laid, an explosion, rising water or a round or match won, as it occurs. Tests should be able to assert which sounds come and at what simulated time. The simulator should print each sound with its simulated time when `--klaenge` is given, so level authors can hear a match without playing it.

Today ISpielAnsicht has no way to report a sound. TAnsichtProtokoll, the test view, records points, extras, the "next round" state and whether the field is active, but it knows nothing about audio. I plan to add a virtual Klang(TKlang) with an empty default body, so views that don't care need no change. TAnsichtProtokoll should override it and keep each sound as a pair of time and kind. The time comes from the simulated clock, so the protocol gets a pointer to the TSimUhr. TSpielTest sets that pointer in its constructor, since the clock is a member there. If no clock is set, the time is 0. I keep a pointer instead of a reference so that the protocol can still be built on its own.

Most tests care about only a few kinds of sound. Comparing the whole list would make them brittle whenever an unrelated sound is added. So I add a filter, Nur, that takes an initializer_list of kinds and keeps the order and the times. That needs <algorithm> for std::find. The tests should pin down several cases. The warning when invulnerability ends comes once per second in each of the last three seconds. Each water step makes one sound, and at the final step the drowning sound and the round-win sound follow at the same millisecond. A match win comes after the round's sound, and a draw has no sound of its own. Bombs, blocks and extra pickups each make the sound expected for them.